When several auto-download requests come in for the same episode, each one starts its own download at once. They all compete for the same file, using bandwidth and queue slots on copies that will be thrown away. I want one source per episode to run at a time. The next source for that episode should start only when the running one ends without the episode having been claimed. Once the app is terminating, no waiting source should start.

Today `getDownloadRequest` builds a `FileDownload_Auto` for every auto request and hands it straight to `addOperation`. It passes the shared `episodeClaims_`, so the sources probably settle which one wins only after they are all running. The better place to decide is before a source starts, in the app delegate, which already sees every request and every operation end. I could make each operation wait inside its own `start`, but a waiting operation would hold a queue slot doing nothing. So I will keep a per-episode set of pending starts, `episodeSources_`, keyed by the `key::kFile` string of the request. I read that key before the request is moved into `completedRequest`. Each entry is a closure that adds the operation when its turn comes.

The end of an operation already arrives in `observeValueForKeyPath`. There I will `dynamic_cast` to `FileDownload_Auto`, so plain `FileDownload` ends are ignored. I then report the end together with `episodeClaims_->isClaimed(episode)`, letting the set either start the next source or drop the remaining ones. This needs an `episodeName()` accessor on `FileDownload_Auto`. In `applicationWillTerminate` I clear the set after cancelling shutdown. Each closure also checks `shutdown.isCancelled()`, in case one is called late. Tests should check four things: two requests for one episode run only one operation; an unclaimed end starts the second; a claimed end starts nothing more; and termination starts no waiting source.